Listing hidraw interfaces gives only ids and report lengths. That is not enough to record a device the way hid-recorder does. Each listed interface should also carry its bus type, name, physical path and the raw report descriptor as read. The descriptor should be kept even when it cannot be parsed, so a recording can replay the device faithfully.

Right now the hidraw backend scans the uevent only for the HID_ID line. It keeps vendor and product from that line and throws away the bus field. It ignores HID_NAME and HID_PHYS entirely. The descriptor file is read only to work out the report lengths, and the bytes are then discarded. I'll split the id parsing out so it takes just the value. It should reject all three fields if any one exceeds 16 bits, and leave everything at 0. The uevent reader then walks every line and also picks up the name and phys. The descriptor reader should store the bytes before it tries to parse them.

The test needs to pin down several things. Bus type 3 and the fake node's name and phys path should come through for hidraw10. The stored descriptor should equal the vendor64 bytes. The truncated two-byte descriptor should still be kept verbatim, even though its lengths stay 0. The virtual spec probably also needs matching fields.